Each top-level form (the main window, the size form, the spelling dialog, the export forms, the hint form and others) is currently reachable through its own file-scope global pointer, declared wherever the form lives. Any code that needs a form has to know which header owns that pointer, and tests reach into these scattered globals directly. We want all shared form instances gathered into one registry object that is accessed the same way everywhere, with behaviour unchanged: the startup form factories, the "ensure" helpers, self-registration and the tests should all keep working as before.

Today ProgramMain registers form factories with TStartUp, and all but one lambda parent their new form on the bare global MainFm. The TPublishPrefFm factory instead calls MainFm->EnsurePublishPrefFm and passes it a progress callback. Elsewhere the same pattern repeats. TExportGraphicFm defines its own `TExportGraphicFm *ExportGraphicFm = nullptr` in its source file, sets it to this in the constructor if it is empty, and clears it in the destructor. TMainFm's Ensure helpers test SizeFm, SpellingDlg, ExportGraphicFm and ExportTextFm directly, and ExportPdf tests PdfPageChoiceFm directly. HintFm and MainFm are read the same way. Ownership of these pointers is spread over many translation units.

I am moving these pointers into a single object returned by Forms(), declared in forms.h, and replacing each bare name with Forms().X. I am keeping the global-state model as it is. I am not injecting forms through constructors, because the factories are zero-argument lambdas and the self-registration idiom ("registers itself as SizeFm") depends on a known place to write to. Pulling the storage together is the smallest change that gives one owner without reworking lifetimes. The per-file definitions, such as the one in the export graphic form, go away and their storage moves into the registry.

The edge cases stay as they are. Registration keeps the first-wins check, so a second TExportGraphicFm does not overwrite the first. The destructor clears the slot only if it still points at this. The startup lambdas read Forms().MainFm when the factory runs, not when it is registered, so the main form only has to exist by the time the factories are invoked. That is the same ordering as before, and it probably still holds, but I should check where the main form registers itself. Some factory calls get longer, so a few now wrap over two lines.

Every user of these names has to change in the same step, including tests such as the export tests that read ExportGraphicFm after mExportMetafileClick. Any other form that self-registers (size, spelling, text export, PDF page choice, hint) needs its global definition moved as well. That still needs a sweep. Tests should confirm that mExportMetafileClick leaves a non-null Forms().ExportGraphicFm, and that destroying a form resets its slot.